Opening a directory and opening a file each hand their open handle to the kernel in their own copy of the same steps: stash a raw pointer in the file-info, reply, and free it by hand if the reply fails. Closing is also written twice, once per handle type. The rule that the kernel owns a handle only after a successful open reply, and gives it back on release, is implied in four places and stated in none. I want that ownership rule written once and shared by directories and files, so a future handler cannot get it subtly wrong. Behaviour should stay exactly as it is now.

Today `opendir` and `open` each call `release()` on the `unique_ptr` from `openDirectory` or `openFile` and store the raw pointer in `fi->fh`. They then set cache flags and call `fuse_reply_open`. On a nonzero return they delete the pointer, cast back to `OpenDirectory` or `OpenFile`. `releasedir` and `release` are near-identical functions that delete `fi->fh` as the matching type and reply with error 0. So the handoff is spelled out twice and the teardown twice, with nothing linking the cast in open to the cast in release.

There is no bug I can point to in the current order of operations, because setting `cache_readdir` and `keep_cache` between the raw release and the reply cannot throw. The weakness is the pattern itself. Between `release()` and the reply, the pointer is owned by nothing. Anyone who later adds a fallible step in that gap, inside `guarded` which catches exceptions, leaks the handle. The manual delete on failure also has to repeat the right type by hand.

I'd rather keep the `unique_ptr` alive until the reply has been accepted. So I plan a small template that takes the handle by value, writes `handle.get()` into `fi->fh`, calls `fuse_reply_open`, and only on a zero return gives up ownership. The pointer that `release()` then returns is deliberately discarded, and I cast it to void. If the reply fails, the `unique_ptr` simply destroys the handle. That closes the gap and removes the hand-written delete. For closing, a single `release<Handle>` template replaces both functions, and `operations()` wires `releasedir` to `release<OpenDirectory>` and `release` to `release<OpenFile>`. The type now sits right next to the callback it belongs to.

The cache flags must still be set on `fi` before the reply, since `fuse_reply_open` reads them, so those assignments stay ahead of the call. The root inode keeps `cache_readdir` and `keep_cache` off while other directories set them, and files still get `keep_cache = 1`. The `O_ACCMODE`/EROFS check in `open` is unchanged and still happens before any handle exists. I assume a failed `fuse_reply_open` means the kernel never calls release for that handle; that matches how the old code treated it. The short comment above the new helper should state this rule.

A test should open and close many directories and files, including the root, under a leak checker, and confirm nothing is left behind. Directory close must destroy an `OpenDirectory` and file close an `OpenFile`, with no mix-up between them. Reads and readdir must still work through `fi->fh` after open. If the harness can make the open reply fail, it should show that handle being freed exactly once.